An export to "-" always writes to the process's stdout. The export logic reaches for that global itself, so anything other than the command-line front end, such as a test or an embedding caller, cannot capture or redirect the output. The caller should choose where "-" goes, and the export should fail cleanly when no such stream is given.

Today `OutputFile`'s constructor sees `OutputPlace::Kind::kStandardOutput` and assigns `stdout` directly. So `RunExportOf` is tied to the real process stream, even though it otherwise works only from `ExportOptions`. My plan is to carry the stream in the options as a `std::FILE*` that defaults to null and pass it into `OutputFile`. I prefer this to a global hook or a redirected `stdout`, because the options struct already describes everything the export is asked to do. A null stream then means no standard output. In that case `OutputFile` sets `error_` to "no standard output to write to". `IsOpen` then probably fails, and `RunExportOf` reports `kCannotWrite`, since the place is not a file.

`RunExportCommand` currently holds a const reference into the parsed variant, so it has to take a copy and set `standardOutput = stdout` itself. Other constructors of `OutputFile` and other builders of `ExportOptions` still need a look, because they would otherwise get null. The header needs `<cstdio>` for `std::FILE`. Tests should pin three things: output to "-" lands in a supplied temporary stream, a null stream fails with `kCannotWrite` and that message, and ordinary file output is unaffected.